The device-finder tests that cover refused opens on freshly plugged ports are flaky on loaded machines. The "node given late" case clears the obstacle on a fixed wall-clock delay after plugging. Under load, that delay can land before the finder's first open attempt or long after it, so the test does not reliably exercise the "refused once, then granted" path it is named for. Other waits are bounded by a few rescan intervals, which a slow machine can overrun. The tests should check the same behaviour deterministically, without depending on how fast the machine happens to be.

Today the early-clearing row of aRefusalRightAfterArrivalIsToldOnlyWhenItLasts takes an int, clearsAfterMs. When it is non-negative, the test schedules clear through QTimer::singleShot after 300 ms, then waits for link.isOpen(). Nothing ties that 300 ms to the finder's behaviour. If the first open attempt comes late, the clear may happen before any refusal at all, and the case that no word goes out for a short-lived refusal is never exercised. The row name also promises a timing that nothing enforces. Separately, the first test and the lasting-refusal path wait only 4 * DeviceFinder::kRescanIntervalMs for the open, which is tight when the scheduler is slow.

I'll turn the column into a bool, clearsEarly, and anchor the clear on an event rather than on the clock. I wait with qWaitFor until link.openFailed() reports the first refused open, then call clear(), much as udev hands the node over moments after the port appears. That leaves the whole grace period for the rescans to succeed. I keep the refusal result and check it with QVERIFY(refused) after finder.stop() and capture.finish(), alongside the existing checks, so a run that never saw a refusal fails instead of passing vacuously. I considered shrinking or tuning the delay, or deriving it from kRescanIntervalMs, but any fixed delay stays a guess under load. Waiting on openFailed is the condition the test actually means.

The remaining waits become a flat 5000 ms, the same bound the early path already uses for its open. These are upper bounds on waiting for success, so raising them costs nothing on a quick machine. The quiet-period waits stay as they are: kPermissionGraceMs + kRescanIntervalMs after the open, and 2 * kRescanIntervalMs while refused, because those check that nothing arrives. With singleShot gone, the QTimer include goes too. The matching prompt-box test elsewhere gets the same treatment through givenEarly and session.link().openFailed().

The test should pin down three things. In the early row, a refusal really happened, the link then opened, and the recorder holds only DevEventOpened, with no late refusal event once the grace has passed. In the root-only and held rows, the refusal is reported once it lasts, and the link opens after clear() within the wider bound.